Pressing Ctrl+C in the main window does nothing useful today unless a text field has a selection. Users want Ctrl+C to put the design text of the page currently on screen onto the clipboard, so they can paste it elsewhere. Copying a selection inside an input field must keep working as before, and Ctrl+Shift+C or other keys must not trigger the page copy.

Right now the main scheme wires MainForm's onCreate to the startup hub and can hand out a page's PageBox, but nothing reacts to Ctrl+C at the form level. The form's ControlKey handling only steps between pages. My plan is to have the form decide when a Ctrl+C counts as a page copy: exactly Ctrl held without Shift, the key is 'C', onCopy is wired, and the focused control has no selection. Only then does it fire onCopy. That way a field's own selection copy still wins. In the scheme I wire onCopy to a doCopy handler and add DesignText(tab), which mirrors PageBox's bounds and child checks and returns the page's Design text, or an empty string when there is none.

doCopy walks the tabs and takes the first PageBox that is Showing. If that page's text is non-empty it sets the platform clipboard, then returns. It does not go on to other tabs, so a hidden page's design can never be copied by mistake. If Platform() is null, the loop does nothing. Tests should cover plain Ctrl+C, Ctrl+C over a selection, Ctrl+Shift+C, Ctrl+X, and an unwired form. The headless driver and scenario steps need copy and clipboard commands so the page copy can be checked end to end.